Symbol entries still carry their expression tree and debug data inline, while the symbol table now looks these up by symbol index. The folder's symbol evaluation in definedValue still reads the expression from the entry. Symbol evaluation should get the expression from the table by index, so it stays in step with the other consumers and gives the same results.

Today `Folder::definedValue` tests `symbol.expression` and reads the tree from there. That includes the external-reference check against `context_.externalAllowed`, the `TermOp::external` shortcut that returns an external value carrying the tree's symbol, and the fallback to `complexValue`. It already receives the `SymbolIndex`, so I can ask `symbols_.expression(index)` for the tree and bind it in the `if`. The rest stays the same: the same failure with `kExternalReference`, the same external result, and the same section/absolute fallback. The entry is still used for `section` and `value`.

Other users move to the same pattern. `ExpressionBuilder::symbolValue` now takes an index, and the object writer, debug part builder and listing read `debugData(id)`, `referenceCount(index)` and `hasExpression`. Any remaining reads of `symbol.expression` or `symbol.debug` probably still need a look. Tests should cover three cases and show folding results stay unchanged: an EQU of an external with externals disallowed and allowed, a relocatable expression, and a plain absolute symbol.